When a grid cell's editor is open and holds an entry the grid refuses, such as a half-typed expression like "3+", choosing another cell currently lets the selection move on. The user should stay on that cell, with one message explaining the refusal, until they fix it.

In this editors test, the grid already shows an open editor on cell (1, 1) after an earlier step. Typing "3+" into that editor and then calling setCurrentCell(0, 0) should not move the selection. Right now the grid probably commits or drops the editor's text without checking it first, so the current cell moves to (0, 0) and the bad entry is lost or stored as it is. The refusal needs to happen in the path that commits the editor when the current cell is about to change. When it fails, the current index must go back to (1, 1). That is likely more reliable than rejecting only on Enter, because a mouse click or a programmatic setCurrentCell never goes through a key handler.

The test clears messages_.Entries first. It then uses QTRY_COMPARE on the row, because the index may be restored asynchronously, and checks the column. It expects exactly one message, so the refusal must report once and not again on each re-entry into the editor. Afterwards the test sets item(1, 1) to "4" so that the later Insert/Delete steps start from a valid grid.